The shading editor decides whether to show feet or metres by comparing its length setting against the literal strings "SI" and "IP". This breaks now that unit settings are read as a unit-system value rather than text. The editor should keep working with that value, so its length captions stay correct.

Today shade::length_setting returns a QString. It is either the unit_settings entry for ue_length or "SI" when the host has no window. load_data then compares that string against "IP" to pick " (ft.)" or " (m.)". unit_setting now returns std::optional<UnitSystem>, and the shading factor functions take that same optional. So the string no longer compiles here, and it would also keep a second spelling of the systems alive. I'll make length_setting return std::optional<UnitSystem>, with UnitSystem::si as the windowless default, and compare against UnitSystem::ip in load_data.

There is an edge case. An entry that names no system becomes nullopt. That falls to metres, the same as the old comparison, where anything other than "IP" fell to metres. This matches the factor functions, which use feet only for I-P. I still need to check the other callers of length_setting and any code that passes its result to shading_writer_factor or shading_reader_factor. A test should pin down that IP gives "(ft.)" and that both SI and an unknown entry give "(m.)".